The register-field coding in the motor setup spells out two nearly identical switch tables, one for step types and one for timer dividers, each mapping a power of two to its exponent with its own fallback. The duplication makes the rule hard to see and easy to break. I want one clear statement of the rule, with every existing mapping and fallback kept exactly.

Today StepTypeCode maps step types 1, 2, 4 and 8 to codes 0 through 3 and sends anything else to 1, meaning step type 2. DividerCode maps dividers 1 through 32 to codes 0 through 5 and sends anything else to 0, so the timer runs undivided. Both switches encode the same thing: a power of two 2^k becomes k, up to a per-field maximum, and anything else gets a field-specific fallback. I plan one small helper that loops k from 0 to the maximum code, compares the value with 1u << k, and otherwise returns the fallback. Each field then becomes a one-line wrapper that states its range and fallback. A lookup table would still repeat the values, and a bit-count test would need extra range checks, so a plain loop over at most six shifts is the clearest choice. This goes with the wider cleanup that moves the per-model device methods into a shared base.

The one trap is signedness. stepType is an int, so I guard non-positive values and return 1 before casting to unsigned, which keeps zero and negative inputs on the old fallback. A test should check both tables in full: 1, 2, 4, 8 give 0 to 3, while 0, -1, 3 and 16 give 1; 1 to 32 give 0 to 5, while 0, 3 and 64 give 0.